The sample configuration we ship still encodes outdated competition rules: the settings test expects 25 seconds of hold-down for Ippon. The sample should match today's senior rules: 20 and 10 seconds of hold-down, two Waza-ari make Ippon, no Yuko, and the third Shido is Hansoku-make. It should also switch on the new `namen_anpassen` option under `Korrektur_Font`, which shrinks long names and clubs to fit, and relay panel keys. A fresh install should also run straight away: with the sample list in place, Ctrl+N must load the first bout, and after Ctrl+E it must load the next one.

The sample-settings test checks that the shipped kyomat.ini loads without any report. Today it pins `haltegr_ippon` to 25 and `waza2ippon` to true, so it guards outdated sample values. I am updating the sample to current senior rules. The test then needs to assert `haltegr_ippon` 20, `haltegr_waza` 10, `ohne_yuko`, and `Max_Shido` 3. Name fitting is now read from `Korrektur_Font/namen_anpassen` only when the trimmed value is "1", and `RuleSettings` defaults it to false. The sample must therefore set it explicitly, and the test should check `namen_anpassen` so the sample really turns it on. I also want `panel_keys_relayed` true for the sample, and that needs a look in the ini to confirm which key drives it.

The other gap is a first run. The next-bout command needs a weight class, and I want to check that the sample provides one rather than assume it. A unit test on the parser would not prove that the command actually fires, so I am testing end to end through the engine. The test copies kyomat.ini and gong.wav into a temp folder and copies beispiel.kfl as neu.kfl, probably the list name the program looks for. It answers the panel prompt with "box", then drives `handle_key` with Ctrl held.

The test should pin down four things. After Ctrl+N, `loaded_from_list` is set and `lblBlau_Name` shows the first blue fighter of the sample list, which I expect to be "Becker, Jonas". After Ctrl+E, `loaded_from_list` is cleared. A second Ctrl+N loads from the list again. That last case covers the path after saving a bout, not just a fresh start. The existing loop that checks setting keys and skips logo keys stays as it is. Any new sample keys must still be ones the reader knows, or that check will flag them.